Client identities are built by shifting the card index into the top 32 bits of a 64-bit number and OR-ing in the DRM client ID. A client ID wider than 32 bits would collide with the card bits, so clients could be confused or wrongly merged across cards. Each (card, client ID) pair should stay distinct.

Right now readDescriptor builds a key as cardIdx << 32 | info.clientID and deduplicates within one visit by comparing those integers. scanTargets does the same through cardKey, ORing r.id into the base, and it recovers the card with k >> 32. This relies on the ID fitting in 32 bits and the card index fitting in the rest. Nothing checks either. A wider ID would silently overwrite the card bits. I want a small ClientKey type in gpu/client_key.h that holds card and id as separate fields. It needs equality, and since sortUnique calls std::sort and contains probably does a sorted search, it also needs ordering. Masking the ID would be a cheaper fix, but it still drops bits.

In this file the key becomes ClientKey{cardIdx, info.clientID}. The per-field copy becomes an aggregate {key, vramBytes, engines}, so clientRec has to match that layout. The old cycles, totalCycles and capacity fields probably now live in info.engines, and I still need to check how readers consume them. On the scanTargets side, heldKeys_, located_, keys_ and locatedIn move to ClientKey, and card matching becomes k.card == card. A test should put the same client ID on two cards and use an ID with high bits set. It should confirm the two keys stay distinct and that duplicates within one visit are still skipped.